The SMTP client takes whatever a server sends as a reply. A greeting or EHLO answer can run on without end, one line or many short lines can grow without bound, and a reply dripped line by line is never cut off. Stray extra replies, continuation lines with another code, malformed lines and codes that don't fit the command all pass. DATA is even sent when every recipient was refused. Replies should be strict and bounded, with a clear reason in the status log, and a mail that no recipient took should be reported as not sent to them.

Today each line the socket reads gets a fresh deadline: CTcpSocket::ReadLine computes LineDeadline() every time, and CSocketClient::ReadLineStatus always passes kMaxLineLength. So a multi-line reply, read one line after another, has no overall time limit. A server sending a continuation line now and then, each inside the read time-out, keeps the client waiting as long as it likes. Nothing I can point to bounds the number of lines or the total bytes of one reply, and the status log records every line it gets, so it probably grows with the reply too.

The time problem belongs in the socket. A further line of a reply should share the deadline of the reply's first line. I'll split ReadLine into ReadLineUntil, which takes a deadline and a `more` flag, keep ReadLine as the first-line case, and add ReadLineBy plus LastLineDeadline. CSocketClient then gets ReadNextLineOfReply and a maxLength parameter on ReadLineStatus. The other way would be a separate timer wrapped around the whole reply loop in the SMTP client. But Fill already knows how to wait only for what is left of a deadline, so reusing it keeps one notion of time per read.

The reply loop itself needs three checks. It should stop past a line count (300) and a byte total (65536). It should reject a line that isn't three digits followed by a space, a hyphen or the line end, so "2500 ok" is malformed. And it should reject a continuation whose code differs from the first line's. Each step also checks that the code fits its command: 354 after EHLO or RCPT is an unexpected reply code. Because each reply answers the command just sent, bytes already buffered before the next command is written mean the server spoke out of turn. That gives "Unexpected reply before EHLO", "before RCPT TO", "before the message", and "after the message" when something trails the final 250. A connection closed in the middle of a multi-line reply should read "Reply cut short: connection closed by the server". When a reply is too long, the log keeps only its first lines and a "(N more lines)" count, so it stays small.

On sending, RFC 5321 allows DATA only once some recipient was accepted, and 251 counts as accepted. When all are refused, the client should quit with result 4 and "No recipient accepted." The dispatcher then has to stop saying "Unable to send mail" in that case. When rc is 4 and the refused list isn't empty, it should lead with "Mail not sent to:" and the names. I'll build the refused string once for both the error and the partial-success entry.

Edge cases: a flood of 3,000,000 continuation lines must stop at the line bound and not read them all. One 70,000-byte line must trip the byte bound, and so must 1000 lines of 400 bytes, where each line alone is short. A closed RCPT must end without further steps. The greeting case ends as Connect failed, not terminated.

The tests should pin each road's result code and the exact end of the status log, and check that the fake saw exactly the scripted exchange. For every send and bound case the log should stay under 24 KiB. For the dripped greeting, with a 2 s read time-out and a server that needs about 6 s, the client should give up in under 5 s with "no reply within 2 s". I'll print the elapsed time to help judge flakiness. A dispatch test should show all-refused recipients as an error entry naming them and ending in "No recipient accepted."